The account data types (the stored config, the auth method, the OAuth token bundle, and the draft and attachment types) now live in one shared state namespace instead of being scattered across validate and compose. The credentials test still names them the old way, so it no longer builds. It should follow the new home.

This test fixture pulls OAuthTokens in with a using-declaration from validate. It builds its OAuth helper account as a validate::StoredConfig with validate::AuthMethod::OAuth, and the password-account test does the same. Those types now sit under state. The account-settings code, the sending integration test and the form tests all spell them as state::StoredConfig, state::AuthMethod and state::OAuthTokens. Once the old names are gone, this file stops compiling.

The fix is a rename only. I change the using-declaration to state::OAuthTokens and requalify StoredConfig and AuthMethod inside oauth_account and PasswordAccounts. I could add a blanket using-namespace for state, but explicit qualification keeps the file consistent with the other tests. The fields in use (email, password, auth) keep their names, so no test body or assertion changes, and resolve_credentials keeps its call shape. The existing cases should pass unchanged. The real check is that the file compiles against the relocated types with no leftover validate references.